Building the channel grid from a radio image has side effects today. It silently rewrites the image, erasing records whose receive frequency is blank or zero and blanking transmit bytes. It may also fire an out-of-range warning once for every frequency it has to clamp. So the image can't be decoded just to look at it, such as for a summary or a before/after comparison, without changing it and spamming the user. Decoding should leave the image untouched and report how many frequencies were clamped, so callers can warn once. Cleaning up empty channels should happen only when a caller asks for it.

Right now `RefreshAllChannels` takes a mutable `RadioModel` and does two jobs at once. For each channel it decodes the receive frequency. If the text is empty or parses to zero, it calls `FillRecord(n, kErased)` and moves on. If the transmit frequency is empty, it writes `kErased` over bytes 4 to 7 and the two encode-tone bytes. Decoding itself also has side effects. `DecodeFrequency` hands the whole model to `NormalizeFrequencyValue`. That function reads `model.bandSelector`, and when a value falls outside both bands it calls `model.rangeReporter->ReportOutOfRange` before clamping. `ImageSummary` calls `DecodeFrequency` the same way, so even producing a text summary needs a non-const model and can pop warnings.

The root cause is that every decoder takes `RadioModel` when it only needs a few plain inputs:
- the `RadioImage` bytes,
- the band limits,
- the language index,
- the decimal separator.

I'll narrow each decoder to exactly those: `FlagBits`, `DecodeFlag`, shift, bandwidth, power, scan-add, PTT-ID, signal code, name and tone. That makes them const-correct and usable on any image, not just the one inside the model.

For frequencies, I'll make `NormalizeFrequencyValue` pure. It will take the band table, an explicit choice of which limits to apply, and the separator. It will return the text plus a `clamped` flag instead of calling a reporter. I considered passing the reporter down instead. That would keep the per-value warnings, and it would keep decoding impure. Returning a flag lets `RefreshAllChannels` sum a `clampedCount`, and lets `ImageSummary` bump an optional counter. The caller can then show one message.

The band selection used to come from `bandSelector` on the model. Now the caller states it. Both frequencies in the refresh pass currently ask for the receive limits, and that choice deserves a second look. I'll keep a thin overload taking the model that forwards its fields, so simple call sites stay short.

The erasing moves into its own step that works from the decoded rows:
- A row that isn't `used` gets its whole record filled with `kErased`. That matches the old condition, because `used` is only set after the receive value passes the empty/zero check.
- A used row with an empty transmit column gets the transmit frequency bytes and the two encode-tone bytes filled. That is probably the same span as the old literal 4 to 7 if `kTxFrequencyByte` and `kFrequencyLength` line up, which I need to confirm.

The erase step loops only while `n` is within both `kChannelCount` and the row count, so a short row vector doesn't index past its end.

Every caller that relied on the refresh cleaning the image now has to call the erase step explicitly. Callers that used the old reporter now have to report from the clamp count. I still need to find all of them, along with any remaining users of `bandLow`/`bandHigh`, which move into `bands`.

Tests should pin down the following:
- Refreshing a const image leaves every byte unchanged.
- Refresh followed by erase yields the same image bytes the old combined routine produced, including records with zero receive frequency and channels with an empty transmit frequency.
- The row text is identical to before.
- `clampedCount` equals the number of out-of-range receive and transmit values.
- The summary's counter increments only when a pointer is supplied.